Long operations such as restore, compact and verify show a progress bar in the status strip, but the user has no way to stop one once it starts. The strip should offer a Cancel control next to the bar while a cancellable operation runs. Clicking it should ask the operation to stop, and it should be asked only once. When nothing cancellable is running, the strip and its bar should look as they do today.

Today the status pane view draws a progress bar from the operation status. It fills by percent, or runs a moving block while busy without a percent, and its refresh only lays out and repaints. The status apparently now carries `cancellable` and `stopRequested` flags, and the engines accept a stop callback. But the view offers nothing the user can press. I plan a real child QPushButton owned by the scroll area rather than a painted hit region. A real button handles clicks, enabled state and accessibility for free, and a test can call `click()` on it. The view takes a handler through a setter, so it stays ignorant of which operation is running. `CancelRoom` reserves width at the right of the strip, and `PlaceCancelButton` positions the button on each refresh.

Edge cases: the button must stay hidden when idle, and also while busy if the operation is not cancellable. Once `stopRequested` is set, it no longer shows and is disabled, so cancel is asked only once. When the operation ends, the button hides and the bar returns to its full width. The test pins down each of these states. It also checks that the bar's right edge lies strictly left of the button, that the bar is narrower than full width, and that one click calls the handler exactly once. The header needs the new includes and members.